Several dialogs repeat the same setup boilerplate: the version box builds its own labels, bold enlarged product name, OK button and fixed-size layout by hand, and the option dialogs each repeat the same OK/Cancel button row and reopen-in-place code. Each dialog should get this from one shared place. The dialogs must look and behave exactly as they do now, so that later changes to dialog chrome happen once.

Today the VerForm constructor does everything itself. It sets the object name and the window title "バージョン情報", marks the window delete-on-close, and makes Label1 bold at 1.5 times its font size. It adds Label2 with "Ver.1.63" and a default ＯＫ button that closes the dialog, then stacks them in a fixed-size vertical layout with 24/18/24/12 margins and 12 of spacing before the right-aligned button row. It sets the product name "Mutaplot+" last. The other dialogs are being moved onto shared helpers in DialogWindows, so I want the version box to use one shared builder as well, instead of staying the one hand-laid dialog.

I will put the construction into a builder, BuildVersionBox, that takes the dialog, object name, product text and version text. It returns the three widgets, and I assign them to Label1, Label2 and Command1, because other code probably still uses those members. The builder has to reproduce the title, the delete-on-close attribute, the font, the margins, the spacing, the default button and the close connection exactly. The separate late setText for the product name goes away. I still need to check which header declares the builder and include it here, since the includes this file uses now go. A test should check the title, both label texts, the bold 1.5× font, that OK is the default button, and that clicking it closes the dialog.